Text wrapping for the multi-line items is slow. Each line that does not fit goes through the text shaper twice, and the same texts get wrapped again and again: the check before a print run and the run itself, the preview and the paper, a box repainted on every keystroke, and the common input repeated in every pupil's record. Wrapping should get cheaper, but every line must still break exactly where it breaks today, in every font and size the forms use. Otherwise the preview, the check and the printed page would stop agreeing.

Today `折返し::行分け` turns "\r\n" into the line mark and splits the text into stored lines. It builds the font, then measures each line with `PrintSurface::文字幅`. If the line reaches no further than width + `許容`, it stays as stored. Otherwise it is laid out with a `QTextLayout` at the width on the twips device. It stays whole when it yields one part, or when its parts' horizontal advances together stay within width + `許容`. If not, it is replaced by its parts. A long line therefore pays for a measure and a layout, and the font is built even when no line needs a layout. Nothing remembers the result, so repainting the same box redoes all of it.

In the wrapping code I plan three changes. First, use the line's length to spot lines that surely overflow: a character of these texts is about one em, size × 20 twips, so a line whose length × em is past the reach goes straight to layout without a measure. Second, run the measure only where the layout has not already settled the line. Third, keep what was returned for each text, font, size and width, so a second call costs a lookup. I considered caching alone, but the first pass still pays double. I also considered trusting the layout sum and dropping the measure, but that would change breaks for lines the plain rule keeps whole because they measure within the limit.

The delicate part is skipping the measure after a layout whose parts reach past the limit. The plain rule would keep such a line if its one-line measure were within reach. I only skip that measure when the parts overshoot by more than a fortieth of an em per character. The two measures should differ only by per-character hinting, about a pixel of the twips device. That is an argument, not something the code proves, so a test has to back it.

Edge cases for the test are lines right around the limit: lines with and without spaces, proportional and fixed-pitch fonts, and the small boxes where a line is only a few characters. Zero width and zero size keep their existing handling in the wrapping code, so the test can stay with positive values.

The test needs a reference that shares none of the short cuts. I write the plain rule out in the test itself: measure, else lay out, keep whole when the parts fit together. It follows the current code line for line, apart from zero width or size. Then I compare the two over many texts. Real ones come from the class-35.csv fixture: fields longer than 40 bytes, read with `行分割` and `行走査` and decoded with `項目文字列`, which is why the test pulls in DataLine.h. I require more than 100 of them. Synthetic ones cover lengths 1 to 60 of pure kana, and up to 120 of kana mixed with English words.

The comparison runs over the four MS fonts, sizes 9 and 10.5, and box widths 1395, 2115 and 4755 passed through `折返し::行幅`. Each combination runs twice, so the second round checks that the kept results match the plain rule too. A failure prints the font, size, width and text, so a mismatch can be traced to its line.